Small pictures in a batch run spend far too much time in the worker just getting memory. Each picture allocates previews, surfaces and planes of a few hundred KB. On glibc these are mapped, faulted in and zeroed afresh for every picture. Small pictures should get through faster, and a large picture must not keep the worker's memory high afterwards.

runWorkerProcess starts the QCoreApplication and handles one picture after another. Each picture allocates its preview, its surface and its planes again, and each of these is a few hundred KB. glibc's default mmap threshold starts low, so blocks of that size get their own mappings. Every picture then pays for mapping, page faults and zeroing, which I take to be about a third of a small picture's time. glibc does raise the threshold dynamically after a mapped block is freed, but I won't rely on that.

So before anything else runs, I call mallopt with M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 64 MB. The per-picture buffers then stay on the heap and their pages get reused. A large picture decoded whole is still above 32 MB, so it is still mapped and goes back to the system at once. The calls are wrapped in __GLIBC__ guards, along with the malloc.h include, so other C libraries still build. The batch tests with a large first picture should still pass, since they rely on the worker being killed while it is on that picture.